When the analysed frame is a constant block, such as silence or a DC offset, the pitch search in AnalysisEngine::analyseFrame can still report a pitch. It does this by fitting peaks to what is only round-off noise in a flat cepstrum. A constant block has no pitch, so the engine should report none for it and never produce a spurious lag.

Right now analyseFrame walks q from lagLow + 10 up to lagHigh - 10. At each q it calls refineLag whenever in[q] is at least best and at least harmonicThreshold, and keeps the refined lag of the largest in[q], with ties going to the larger lag. For a constant block the log spectrum is a single value at DC, so the cepstrum is flat in theory. In practice round-off leaves tiny ripples. If harmonicThreshold lets those through, the 21-point parabola fit locks onto noise and returns a lag.

The fix is to collapse the loop bound to lagLow + 10 when anySignal is false, so the loop runs zero times and best and lag stay at 0.0. I prefer this to adding a separate early return because the code after the loop keeps one path. I still need to check that anySignal is computed earlier and truly means "block is not constant", not just "not all zeros". A test should feed silence and also a nonzero DC block, and require lag 0 and no pitch for both. A real tone should still give the same lag it does today.